Each GUI runtime test file keeps its own copies of the same small helpers. There is an xdotool runner, a screen-point calculation, a process-killing loop, "navigate, then wait for a marker request", and a hand-rolled download-folder setup. The runtime tests also drive pages through a load helper that only accepts a query on index.html, so loading any other page takes two separate steps. The copies have started to drift, and one test leaves its environment variable and temporary folder behind when an assertion stops it early. The wanted result is one shared set of helpers and shorter, uniform tests that clean up after themselves.

In this file, `Load` is called with only a query string: an empty string, "?mode=alert", "?mode=store", and so on. From that, I take it the helper probably builds its address on index.html itself. Whenever a test needs a different first page, such as the extensionless "start" page, it cannot use `Load`. It falls back to `m_host->Navigate(m_content.Url("start"))` followed by `Saw("extensionless-ok.txt")`. The same two-step pattern appears in the error-page tests and in the defaults tests. I want `Load` to take the whole page name so one call covers every case. That means every call site here gains an explicit "index.html", including the mode loop, which now passes "index.html" plus the query. The two start-page sequences become `ASSERT_NO_FATAL_FAILURE(Load("start", "extensionless-ok.txt"))`. The wrapper matters because `Load` asserts internally, and an assertion failure only returns from the helper, not from the test.

The download test sets `VELLUMVIEW_DOWNLOAD_DIR` to a fresh temporary folder. It unsets the variable and removes the folder only at the very end. If any of the `ASSERT_TRUE(SawTrace(...))` lines fails, the test returns early. The variable then stays set for every later test in the process, and the folder is left on disk. A small scope-bound holder in the shared content header fixes this. It sets the variable on construction, and on destruction it unsets the variable and removes the folder. Its `path` member is initialised before the constructor body runs, so the variable is set to the folder's name, which is empty only when no folder could be made. This file then no longer needs `<filesystem>`.

The frames test checks that a client without the secret gets a 403 from the local server. It does this with a `std::thread`, a blocking soup session, an atomic flag, and `RunUntil` spinning the main loop. The thread is needed because the server answers on this thread's main loop, and a synchronous request made here would deadlock. That is too much machinery for one assertion. I want a shared `Fetch` in the test case that returns status and body. The assertion then compares against 403 with an empty body. I still need to check that the shared version keeps the request off the main thread, or otherwise lets the loop run while it waits. Otherwise the test would hang instead of fail. Once it is moved, `<thread>` and `<atomic>` can go from this file.

In the other files, the same consolidation applies. The defaults tests and the error-page tests each carry their own `Xdo`, and the error-page one is a const member with inline origin arithmetic. The defaults tests also carry a `ScreenPoint`. Those belong in `RuntimeGuiCase`. The defaults suite's `Screenshot` hook is used only once, and that call goes away. The `/proc` scan in the error-page tests that kills web processes is replaced by a shared lookup of children by name, and the kill loop stays local to the test. A `FileText` helper lets `ContentFile` build on a general file reader. The back-button check in the defaults test should use a `Saw` that looks only at requests made after a given index. Otherwise it could match the earlier keys.html request.

I considered keeping `Load` query-only and adding a second helper that takes a page name. I rejected that because it keeps two near-identical entry points, while making the page explicit is only a mechanical change at each call site.

The tests themselves should still pin down the same things. These are the document context and language request, nothing saved for a cancelled download, the 403 for a foreign client, the extensionless start page with its unchanged headers, and the first-navigation rounds. If they pass unchanged in meaning, the consolidation is right. The download folder no longer leaking after an early failure is the one behavioural gain.